The upload page has no console binding: the TSUpload page's controls are not connected to the session's upload, so uploading logger data does nothing from the window. The TTimeout timer also runs from start-up whether or not an upload needs it. Uploads should work from the window, and the timer should run only while the upload wants it.

Today the main window header declares bindings for host setup, setup, factory and sleep, but none for the upload page, so nothing wires the TSUpload widgets to the session. I declare an upload binding beside the others and give it the TSUpload page, the session and afterTick. It is refreshed when the Upload area changes, and the implementation file needs its include. The session now keeps the upload state in a RunUpload object, which exposes timeoutTimerEnabled and onTimeoutTick.

The current timer logic is lopsided. startTimers always starts TTimeout, and only the timeout handler stops it, so nothing can restart it once the upload wants it again. I add one sync point, syncTimeoutTimer, and call it from afterTick because every binding and tick already runs through afterTick. It starts TTimeout when the upload enables it and stops it when the upload disables it. It does nothing while exiting or before Timer10ms is active, so the timer never runs before the others have started. startTimers itself starts TTimeout only if the upload enables it. Tests should pin down three things: TTimeout stays off at start-up when the upload is idle, it starts after an upload click enables it, and it stops on the tick that disables it.